Each panel keeps its own private list of the text for its drop-down choices, so the same receiver values can be spelled differently from one place to another. The wording should come from one shared place, so every panel and the main window name a given value the same way.

In the THX setup panel, OnInitPanel keeps a local three-entry table for the back speaker distance combo ("under 1ft", "1 - 4ft", "over 4ft"). It adds those strings only when the combo's count is zero, so that a second init does not append them twice. The cinema EQ and tone control panels do the same with their own tables, while the speaker distance and DC trigger panels and the main window spell out their own names without that guard. I move all of these names into a shared value_names module, with a name list for each kind of value, and have one helper, FillWithNames, load a combo from a list.

With that helper in place, the distance combo just calls FillWithNames with kBackSpeakerDistance. The GetCount() == 0 guard no longer sits in this file, so FillWithNames probably has to reset the combo, or otherwise avoid appending items a second time when init runs again. I still need to confirm that in its definition. A test should check that running init twice leaves exactly the three distance items, in the same order as before, so that the stored byte indices still map to the right entries.